The fixed piece slots after a side's pawns (two knights, two bishops, two rooks, the queen, the king) are listed by hand in several places: the mobility code, move generation and capture generation. Each list can drift from the others. The layout should be stated once and shared, and the generated code must stay just as fast.

In the mobility function, the eight slots after the pawns are listed by hand. A static_assert ties Premier + PionsParCamp to CavaliersBlancs or CavaliersNoirs. Then there are eight calls to Ajoute, knights first. GenereListeCoups repeats the same ladder using Dernier for the king. GenereListeCaps walks it backwards from Roi_. These are three copies of one fact. I want one table of the kinds and one helper that runs a callback over it. The helper should unroll through an index sequence, so each call still gets its kind as a constant the compiler can fold. A plain runtime loop would probably lose the per-kind specialisation, for example Type == Dame in ActiviteType.

Capture generation needs the king first, so the helper takes a template flag for reverse order. In GenereListeCoups, Dernier then has no use left and goes. The static_assert here also disappears, so the knight numbering is no longer checked at this spot. Tests should pin down the order and the slot numbers for each side: perft counts, capture ordering, and mobility scores that match the old values for both colours.